The registrar statistics (per 登记人, with price, over an entry-date range) and the rent-taken-between-two-days total are slow on a large library. Both should answer quickly from indexes alone, so these reports stay responsive at benchmark scale.

Right now 图书 has an index on 入库时间 only. The registrar statistics filter by entry date, group by 登记人 and sum 价格, so each matching index entry costs a lookup into the book row. For the rent total, 借出记录 has an index on (已还, 应还日期) and a separate one on 归还日期. The planner probably picks the 已还 index, walks every returned loan and reads each row to check 归还日期 and fetch 实际租金. Neither existing index covers the query. I'll widen ix_图书_入库时间 to 入库时间, 登记人, 价格, 编号, so it keeps serving the accession list's range scan and also covers the statistics. I'll add ix_借出记录_已还_归还日期 on 已还, 归还日期, 实际租金, so the already-returned rows with a returned date in range come straight from the index with the rent included.

Wider indexes make inserts more expensive. The benchmark generators therefore should all fill the data with indexes dropped and then build the indexes once. That is being pulled into a shared Bench::fillThenIndex, which also runs analyze so the planner has statistics to choose the new indexes. Existing databases only get the new or widened index if the schema upgrade path creates them. That still needs a look, because an index that already exists under the same name won't be rebuilt with more columns by a plain create. A test should check with EXPLAIN QUERY PLAN that both queries report a covering index, and that their results don't change.